The discovery code cannot tell who an answer came from. Each datagram it receives is only bytes, so it cannot see which unit's address replied, and that matters when a unit changes its IP or when several units answer one broadcast. It also has no idea whether answers were lost because the socket's receive buffer overflowed during a big burst. The code needs the sender address for every received datagram and a count of dropped datagrams. The simulated LAN used in tests must report both realistically, so tests can cover these paths without real hardware.

Today the socket interface's receive fills a buffer and returns a length or -1 with an error code, and nothing else. The simulated socket matches that. It keeps the bind port, which it uses to decide whether a broadcast echoes back to itself, but it forgets the bind address. SimulatedLan::deliver returns Delivery entries that hold only a due time and the bytes. Nothing downstream can see where a reply came from. The real UDP socket already calls recvfrom, but it passes null for the source. To fix this, receive gains a sender out-parameter, and every implementation has to fill it.

In the simulated socket I store the bind address at open, as bindAddress.value_or(0), next to the port. sendTo then passes both to deliver. Delivery gains a sender field, and receive copies it out before popping the front entry. The self-echo case, where a broadcast is sent from a socket bound to kUnitPortNumber, uses the socket's own bind address as its sender. That is what a real LAN would report for a looped-back broadcast. It is 0 when the socket is unbound, but since the echo only happens when bound to the unit port, the address is set in practice.

The subtle part is the units' replies. fleet_.handle processes the request, and the request may itself be an IP change that moves a unit. A real unit answers that request from the address it had when the request arrived. So I snapshot the senders before calling handle: for each unit I take unit.address if it is non-zero, otherwise unit.ip. Each SimReply carries a unit index. I look it up in the snapshot and guard with reply.unit < senders.size(), falling back to 0 so a bad index never reads out of range. Reading the address after handle would be simpler, but it would give the new address and hide exactly the bug the tests need to catch.

Dropped datagrams get their own virtual, droppedDatagrams. The simulator loses nothing for real, so it returns a value the test sets in the faults struct, named droppedDatagrams. That lets a test pretend an overflow happened. The scripted test net gets a matching counter and a per-arrival from address. The real socket should read the kernel's drop counter relative to its value at open, and it should grow its receive buffer. UnitLink forwards the sender through a new Receive overload and also exposes the drop count.

Tests should pin down four things. A unicast or broadcast reply carries the answering unit's address, or its ip when address is 0. A reply to an IP-change request still comes from the old address. A self-heard broadcast reports the bind address. And the drop count set in the faults comes back unchanged through droppedDatagrams.